Host query and maintenance requests are sent through their own path. That path picks a codec send routine from a small kind switch, while the rest of the library builds frames from the command table. Because of this, a host-sent command can drift from what its table row says about layout and builder. The host's command numbers also live in this header and not beside the catalogue. Host requests should be built from the command table like every other request.

Right now SendHostRequest switches on RequestKind. kBare calls SendBareCommand, kNumberPair calls SendNumberPairCommand with first and second, and kNone returns the request's own code, or kCommandTypeError when that code is success. The command byte is passed through as it is and never checked against the catalogue. The catalogue is changing: it drops the FrameBuilder and AnswerKind enums, gains typed request values such as NoPayload and TwoValues, and gets a BuildRequest entry point. So I want the host path to go through that entry point too. I'll map the command byte with ToCommandCode. Then I turn kBare into NoPayload and kNumberPair into TwoValues of first and second, and call BuildRequest with Sender::Host. SendBuiltFrame then sends the result, so the result code can now come from the build as well as from the send. An unknown command byte should fall back to the same path as kNone.

I'm keeping RequestKind instead of storing RequestArgs in HostRequest, because the prepare functions already fill in kind, first and second. The header comments on the enum and on SendHostRequest need to describe payloads rather than send routines. kHostIssueInvoice and the other host command numbers move to the catalogue, which also adds kHostVoidInvoice, so this header only points to them. The "Null" field marker in the source becomes kNoFirstValue, so that leaving out the first number means the same thing on both sides. A test should check three things. A number-pair request with kNoFirstValue builds the same frame the table gives. kNone still returns its own code. An unknown command byte still returns kCommandTypeError.